A `run` queue file (WORKTOUR.INI) whose last line lacks a line terminator, or which uses bare LF line endings instead of CRLF, is not handled as a normal queue. Hand-edited queue files often look like this. The command should read such a file, run the queued unit, and leave the queue empty.

The existing test already covers a queue written as "99\r\n0\r\n", which the run command refuses while keeping the file as it was. That suggests the reader expects CRLF-terminated lines. A file like "2\n\n1" breaks that expectation twice: it uses bare LFs, and its final entry has no terminator at all. The parser probably splits only on "\r\n", or drops a trailing fragment it cannot see the end of. Either way, the unit never runs, or the command rejects the file. The fix I want is to accept LF or CRLF as a line break and to treat end-of-file as closing the last line. I prefer that over requiring the user to fix the file, since hand-edited files commonly end like this.

The new test case spills "2\n\n1" into the queue and calls `Cli({"run"})`. It should pin down three things. The status is 0. The output contains "Computation of a1-a4 has finished". WORKTOUR.INI is left as an empty string once the queue is used up. The empty middle line has to be tolerated somehow. I still need to check how the reader treats blank lines and what the leading "2" means, so that the unit mapping is read correctly.